The test-side writers for the older encrypt-then-MAC formats (version 104 with AES-256-CBC and version 105 with AES-256-CTR) repeat the same three-step tail. Each appends the key check, the cipher text and an HMAC-SHA256 over everything written before it. The two copies can drift apart without anyone noticing, and the byte layout of that tail is written down nowhere. I want one shared place that produces this tail, with output byte-for-byte the same as today.

Today write104 and write105 each derive `keys` (80 bytes, as splitKeys hands them back) and write their own header fields. Then both do the same thing: append bytes 64..79 of `keys` as the key check, append `encryptWhole` of the plain text under the first 32 bytes of `keys`, and append `hmacSha256` keyed with bytes 32..63 over the whole `out` buffer so far. The only differences are the cipher (CBC or CTR) and the IV, which is `iv` in 104 and the counter block in 105. I'm pulling this into one helper that takes `out`, the cipher, `keys`, the IV bytes and the plain text. I'm not folding the header writing in as well, because the headers really do differ: 104 writes the salt and IV, while 105 writes the plain size and counter. A comment will note that `keys` must be the 80-byte split, since the helper indexes into it at fixed offsets.

The HMAC has to cover the header plus key check plus cipher text. So the helper must take `out` by reference and compute the tag after both appends, which is exactly the current ordering. Nothing else in the writers needs to change. The existing tests that decrypt files from write104 and write105 should still pass unchanged. The most useful extra check would be a fixed salt/IV vector, or a comparison of the output before and after, to pin the output bytes.